When there is no XDG_RUNTIME_DIR, the one-copy lock file is created directly in the shared temporary folder, which other users can write to. Worse, if the lock cannot be created at all (missing folder, something in the way), the program treats this as "another copy is running" and quietly exits, so the user gets nothing. The lock should instead live in a folder that belongs only to this user, mode 0700. A lock that cannot be made should be reported with the reason and path, and the program should keep running without it.

Right now `SingleInstance::TryAcquire()` returns a bool and `DefaultLockPath()` takes no arguments. Without a runtime folder, `DefaultLockPath()` builds a per-user file name containing "RimoTimeOneCopyMutex-" straight in the temporary folder. `main` returns 0 whenever `TryAcquire()` is false. The underlying mistake is that a single false covers two different outcomes: a running copy holds the lock, or no lock could be created. Only the first should end the start. The second currently shuts the program down without a word.

I'm replacing the bool with a three-way `Result`: `Acquired`, `HeldByAnotherCopy`, and `NotCreated`. `Problem()` holds the user-facing text after `NotCreated`, and the header says that text also goes to standard error. `main` will exit only on `HeldByAnotherCopy`. Once the form is shown, it passes any problem text to `ShowErrorMessage`. I considered keeping the bool and just logging, but then `main` still can't tell the two cases apart, so it would have to guess. An enum lets each caller decide explicitly.

For the fallback location, the lock goes in a folder of this user's own inside the temporary folder, with mode 0700. It must never sit in a folder other users can write. `DefaultLockPath` gains an optional `QString* problem`. It returns an empty path and fills in the reason when the folder can't be had. The instance keeps that reason in `folderProblem_` and turns it into `NotCreated`.

The folder check has several cases to cover:
- Inspect it with lstat, not stat, so a symlink is not taken for a directory.
- Require a directory owned by `getuid()` with exactly 0700 permissions.
- Refuse a plain file sitting where the folder should be. The program-level test plants exactly that.
- Refuse a folder made by someone else.

A `QLockFile` that can't be created at the given path must also come back as `NotCreated`. Its problem text should name the path, so the user knows where to look.

In this test file, the bool assertions become `Result` comparisons. `HeldByAnotherCopy` must leave `Problem()` empty. A lock path under a nonexistent subfolder must yield `NotCreated`, with the path in the message. The old runtime-folder test restored `XDG_RUNTIME_DIR` with `qputenv(saved)`, which leaves the variable set but empty when it was originally unset. A small `ScopedVariable` helper fixes this: it remembers whether the variable was set, and on destruction either restores the value or unsets it.

The new test does the following:
- Points `TMPDIR` at its own temp folder, so nothing is created in the real shared one.
- Checks that with `XDG_RUNTIME_DIR` set, the path is directly in that folder.
- With it unset, checks the file name, and that the parent folder sits inside `TMPDIR` rather than being `TMPDIR` itself.
- Checks that the parent is a directory owned by this uid with mode 0700, and that a default `SingleInstance` acquires.
- When running as root only, replaces the folder with a 0777 one chowned to uid 65534. It then expects an empty path with a reason, and `NotCreated` with a non-empty `Problem()`. Only root can chown.

Elsewhere, the program-level test probably needs a case where the lock can't be made. It should see the reason on stderr and confirm the program keeps running and saves its data on termination.